Two tests about send marks, ASentReportOrAlertWhoseMarkTheStoreRefusesIsNotMailedAgain and AMarkThatCannotBeReadSendsNothingThatPass, each repeat the same setup word for word. They insert a February call for 101 and a costly early-March call for 104, build the config with limit alerts mailed, and start the report scheduler. The duplication hides what makes the two tests different, and the two copies can drift apart when a scenario changes. I want that shared situation written once and named, so each test reads as "the usual due report and alert, plus this store failure". Test behaviour must not change.

Both tests are built on the Zostavy fixture. Each one inserts the same two calls. The first is extension 101 on 10 February at 10:00 with 60 s billed and cost 0.5. The second is extension 104 on 1 March at 00:10 with cost 60. Each then calls Nastavenie with the SMTP server's port, sets cfg.Zostavy.LimityMailom to true, and hands the result through Zdroje to a PlanovacZostav. After that the tests diverge. The first installs triggers that refuse writes to the state table. The second renames state to state_skryty so the mark cannot be read. The part they share is the precondition, not the point of either test.

I could put this in a free helper function or add a method to Zostavy itself. But other Zostavy tests set up different calls, so a Zostavy member would just add noise. I'll add a small derived fixture, ZnackyOdoslania, with a protected method ZostavaAUpozornenieNaRade(int port). It performs the Vloz, builds the config and returns it. The port has to be a parameter because the TestovaciSMTPServer is created inside each test body and its port is only known there. The server needs Server() and cert from the base fixture, so keeping the server in the test and passing only the port keeps the ordering the same. I'll put a short comment above the class saying that at 1 March 00:30 the February report and the 100 % alert for 104 are due. That is the assumption later assertions rely on, such as the mark key limit:2026-03-01:104:100 holding 2026-03-01T00:30:00+01:00.

Both tests switch from TEST_F(Zostavy, …) to TEST_F(ZnackyOdoslania, …). Their names change from the test framework's point of view. Anything that filters by suite name would need a look, though probably nothing does. The rest of each test body stays as is: the Zamietac on dir / "brevlin.db", the triggers or the rename, and the assertions.

No new test is needed. The check is that both tests still compile and pass with identical expectations. That shows the helper produces the same data and config the inline code did, including LimityMailom being on, which the alert part of each scenario depends on.